Saving a large TGA image is slow. The writer sends every scanline to the output stream as its own write, so a tall image makes thousands of small writes. On streams where each write is expensive, that costs more than the encoding. Saving should issue far fewer, larger writes. The bytes on disk must stay exactly the same for both RLE and uncompressed output. Abort handling, progress reporting and the extension area and footer that follow the pixel data must also behave as they do now.

Today WriteTGAStream walks the rows from y = 0 while abort is false. For each row it either RLE-encodes into `out` with EncodeRow or takes the raw `data` pointer. Then it calls SafeStreamWrite straight away with that row's bytes. A row is usually only a few kilobytes, so the number of stream calls equals the image height. Each call's overhead is probably larger than the work of encoding one row. The fix is to gather rows into a buffer of about a megabyte and write the buffer when the next row would not fit.

I will add a small ChunkWriter that wraps the stream and the abort flag. It uses the same approach the PCX writer is getting, and its body is identical, rather than having each format open-code the buffering. Put flushes first if the new bytes would push the buffer past 1 << 20. A single piece of at least that size is written directly without being copied, so a very wide uncompressed row does not grow the buffer. Everything still goes through SafeStreamWrite, so abort is passed along as before.

The call that is easy to forget is the Flush after the loop. Without it, the last chunk of rows would be dropped. Worse, the extension area and footer would be written ahead of it, which would break the footer's offset to the extension area. Flush sits after the loop, so it also runs when the loop stops because abort is set. It then writes the rows already buffered.

A test should encode several images and compare the bytes with the current output: RLE and raw, and both small and very wide widths. Very wide rows make Put skip the buffer. A test should also check that the footer's offset still points at the extension area.